Importing a large room file holds the rooms in memory more than once. The rows are read, then copied into a separate list of room records just so the directory writer can take them. I want the import to write the rows as read, without that extra copy, so big files need less memory.

Today the only way into roomimport::write is a QList<RoomRecord>. After parsing, the import command builds a second list by copying row.room out of every roomcsv::CsvRow in file.rows, and then hands that list over. For a large file this doubles the room data held at the peak, on top of the parsed rows.

I'll move the body of write into a template in an anonymous namespace. It loops over any list and gets each RoomRecord through an accessor. Both public overloads call it: one for RoomRecord, and a new one in the header for CsvRow that returns row.room by const reference. That keeps a single copy of the write logic, including the doorUnitRoomKey matching and the replace handling, instead of two bodies drifting apart. I considered having CsvRow hold a pointer, or converting rows lazily, but either would disturb other callers of roomcsv. The header now has to include roomcsv.h. The importer then drops its copy loop and passes file.rows directly. A test should check that both overloads produce the same directory and the same Written counts for the same rooms, including the replace and non-replace cases.